An installer who wants the fallback mail account has no way to write its password into the installation's settings file except by hand, so the "Password=" line under [CorreoAlterno] ends up written in the clear. Today the program just passes whatever is stored to the decryption step and carries on. I want the program to offer an option, `--guardar-secreto`, that stores that password, and the database password, encrypted, reading the value from standard input. When it finds a fallback mail password written in the clear, it should refuse to use it. It should then say, in Spanish, which line is at fault and which command fixes it, without repeating the value.

Right now fallbackMailPassword() hands the raw value of "CorreoAlterno/Password" to Secrets(m_dir).reveal() and returns the result. It never checks whether the stored text was ever protected. Since nothing in the program writes that key encrypted, the only way to fill it is to edit the file, and a hand-typed value goes straight through. I'll check Secrets::isProtected() first. A value that is non-empty and not protected raises a vt::BusinessError. The message names the file, the line and the command to run, built from fileName() and secretOption(), and it never includes the stored text. An empty value still goes through reveal(), so an unconfigured fallback account keeps returning an empty string.

For writing, I'll add a static secretKeys() listing "CorreoAlterno/Password" and "BaseDeDatos/Password". setSecret() refuses any other key, so the option can't be used to write arbitrary settings encrypted. The command-line work goes into storeSecretFromInput(), which takes a QIODevice and returns an exit code plus a Spanish message. Because it doesn't touch the terminal, a test can drive it with a QBuffer. It reads one line and strips trailing "\n" and "\r", so Windows-style input works too. An empty line returns 1 and leaves the key unchanged. It calls writeDefaultsIfMissing() first so a fresh directory gets a file, and it turns BusinessError into the message. main() handles the terminal side, turning off echo and reading from stdin rather than argv.

Tests should cover both keys round-tripping through fallbackMailPassword() and databasePassword(), including a non-ASCII value and CRLF input. They should check that the stored text is protected and doesn't contain the plain value, and that the file mode stays 0600. They should check exit code 1 with a non-empty message for empty input and for an unknown key. A hand-written plain value must be refused by a message that names the option and omits the value. The existing fallback-account mail test has to use setSecret() instead of setValue().